The ERP simulator's init command sets up a demo company, but it leaves the user with no sample input files for the add-on imports. Running print in a window without --filter also passes an empty filter, while the ERP itself would apply that window's own filter. Init should write sample files and print their location, and print should use the demo company's filter for the window unless one is given.

RunInit builds the demo company, saves the sim state and prints two lines: the company path and the config path. A user who then wants to try an import has to make input files by hand. RunPrint sets a.filtr from p.value("filter"), so leaving out --filter gives an empty filter. In the real ERP a window always has its filter, so a print run this way does not match real use. I'll have init write the sample files, plus a per-window filter definition under c.dir, and print the samples location as a third line. Scripts that read init's output by line should keep working, since the first two lines do not change, but I still need to check who parses that output.

In RunPrint I test p.isSet("filter") rather than whether the value is empty. That way an explicit --filter "" still means "no filter", and only a missing option falls back to DemoFilter(st.dir, window). I'm not sure yet what DemoFilter returns for a window that has no defined filter; probably an empty string, and that needs a look. Tests should check the third output line of init, and check that print without --filter hands the window's demo filter to the script while --filter overrides it.